The CPU shares that the window measurement reports are not taken at the same moment. The server's CPU time is sampled as soon as frame watching ends, but the app's is sampled only later, after the program beside it has been shut down and the first-frame time worked out, yet both are divided by the same measured duration. The app's share can therefore include work done outside the window. All four shares should be read together, right when watching ends, so they cover the same seconds and can be compared.

Right now, once `watcher.Next(end)` stops returning frames, `MeasureWindow` reads the server's CPU seconds immediately. The beside program and its server are read inside the `if (beside)` block just before `beside.reset()`. The app's own CPU seconds are read much later, after the skip checks and after `firstFrameMs` is set. Each delta is divided by `measured`, so the app's numerator grows past the interval its denominator describes. Any work the app does while the beside program is torn down gets counted. The four percentages end up in one report but measure slightly different windows, which skews comparisons between the app and the server.

I want one small local lambda that takes a pid and its warm-up reading and returns the percentage over `measured`. I'll call it for the app and the server straight after the frame loop, and for the beside pair before `beside.reset()`, so every read happens at the end of the window. That also removes the duplicated `100.0 * ... / seconds` arithmetic and the separate `seconds` local. I'm not keeping the later app read: its position after the teardown is the cause of the problem.

One side effect is that `cpuPercent` and `serverCpuPercent` are now filled in even when the function returns early with `skipped` set. Before, those paths left them unset. Callers that read them on skipped runs probably deserve a look, though real values seem harmless. `residentMb` and `peakResidentMb` are still read at the end and are not CPU shares, so they stay where they are. A test should check that the app and server shares come from readings taken before the beside program is reset.